`tsdata dbf describe` prints a table's files, settings, header, structure and records as fixture-style JSON. It says nothing about the indexes opened with `--index`. That leaves orders impossible to compare against the reference fixtures: their header facts, key order, sampled key values, integrity, seeks and scopes are all missing. There is also no quick way to check a table's orders for damage from the command line. Describe output should cover the NTX orders, and a fixture's seek and scope probes should be replayable against them. A `tsdata dbf verify` command should report each order's integrity, with exit codes scripts can rely on.

Today describeTable opens the table in a fresh work area through useArea, and a small Close guard restores the previous area. It builds a Describer and emits the table, driver, password, files, settings, memo, header, structure and records sections. The digests entry is the last thing written and ends the object with "}\n". The `--index` bags are never added to the area, so even when they are passed there is nothing order-related in the output, and there is no entry point that only verifies.

I'll split the opening into a withTable template. It does the USE as before, adds each bag in opt.indexes with ORDLISTADD, runs a callback on the area and reports false when the table or any bag failed to open. Then describeTable and a new verifyTable share the same setup and teardown. verifyTable returns the number of orders that are not intact, or -1 when opening failed. The command maps that to exit 1 for broken, 2 for unopenable, and catches RuntimeError to also give 2. The digests line now has to end with "},\n" so that an "orders" array and a final "intact" key can follow.

For the orders section I'll drive everything through the runtime's own functions, callFunction for ORDSETFOCUS, ORDKEYCOUNT, ORDKEYGOTO, ORDKEYVAL, DBSEEK, ORDSCOPE and SET. I could reach into NtxOrder directly, but calling the functions exercises exactly what a program would see, which is what the fixtures record. I only read the key format, key and FOR text, bag path, unique flag and file straight off the order. Only NtxOrder is described for now. Any other order type is skipped via dynamic_cast, even though the order functions are learning to handle CDX as well. verifyOrder from order_verify.h supplies the walked recnos and the integrity verdict. I'll sample keys at positions 1 to 20, every hundredth position, and the last 20, so large indexes stay readable.

Probe replay reads the JSON file given by `--probes` and takes orders[n-1] for order n. For each seek, I set SET DELETED, go to record 1, seek, and record found, RECNO and EOF. For each scope, I set top and bottom and then read ORDKEYCOUNT, the first and last recno and emptiness. I clear both scopes afterwards so the next probe starts clean. Probe keys come either as plain values or as a hash with a hex field for binary strings. I decode the hex for the seek and echo it back in the same shape. For 'D' orders a string key is turned into a date. SET DELETED is saved before the walk and restored at the end, and it is forced off before each order's header and walk so those don't depend on the caller's setting.

Edge cases I need to think through. If no orders are open the array must still close correctly, which is why the output is "],\n" rather than "\n],\n". A probe file may list fewer orders than are open, so I bounds-check. A missing member must read as nil rather than crash, which means a static nil Item. An unreadable or absent probe file decodes to a non-hash and simply yields no seeks or scopes. In verify, when a bag fails to open partway through, withTable returns false, so verifyTable gives -1 whatever it found.

Tests should pin down several things. Describe output with an NTX must match a fixture, including keycount, the sampled positions and integrity. Seek results for soft and last probes, with and without SET DELETED, must match. Scope counts and first and last recno must match. The "intact" flag must go false when an index is corrupted. Verify's exit codes should be checked too: 0 intact, 1 broken, 2 when a bag cannot be opened.